The export tests carry their own copy of the journal's date-and-time encoding and refer to the lucid-dream filter action by a bare object-name string. Either can drift from the program without any test noticing. The full-disk test also sets SIGXFSZ to ignored itself, so it never shows that the window survives a write past the file size limit: if the window let that signal through, the test would still pass. The tests should use the program's own date encoding and its named action constants, and the full-disk case should prove that the window itself keeps the process alive.

Today the test file defines dayNumber, which counts days from 30 December 1899 and adds a fraction for the time of day. The fixture records are built with it as a file-level constant, records. The journal's real encoding sits in encodeDateTime in core/datetime.h, so the test repeats that formula on its own. If the two ever differ, the export tests would build journals the program reads in some other way. I'll include core/datetime.h, drop dayNumber, and write each time as a QTime. The fractions 0.25 and 0.9375 become 6:00 and 22:30, and midnight is written out as QTime(0, 0).

There is a catch. As the new comment will note, the start of the day count inside encodeDateTime is not yet set while this file's own statics are being constructed. A file-level QList built from encodeDateTime could therefore pick up a wrong epoch, depending on the order of static initialization. To avoid that I'll turn records into a function, threeRecords, which builds the list when it is asked for. slowToLayOut is already a function, so it only needs its call switched. The default argument of openJournal becomes threeRecords(), which is evaluated on each call and so is fine. The parameterized failure test chooses between slowToLayOut() and threeRecords() in the same way.

The second problem is in FileSizeLimit. It lowers RLIMIT_FSIZE and also calls std::signal(SIGXFSZ, SIG_IGN), then restores the old handler afterwards. That makes the test prove less than it appears to. A write past the limit only fails with EFBIG if SIGXFSZ is ignored or caught, and in real use nobody but the window can arrange that. The window is meant to ignore the signal itself, so the class should only set the limit and put it back. Without the test's own handler, a window that does not ignore SIGXFSZ ends the whole test process, which is a loud failure and the one I want. I still need to check that the window really sets SIGXFSZ to ignored before any export runs, or these cases will crash. Once the handler is gone, csignal and the previousHandler member are no longer needed. The destructor keeps restoring the previous limit.

Third, the two tests that filter on lucid dreams call trigger("Luciddream1"). I'll use Names::showLucidAction, since Names is already the alias for ObjectName::MainWindow. I need to check that this constant names the same action the string did, so the filter still shows the third record and then the first.

Nothing else in the file should change its behaviour. The journal bytes and the settings block stay the same, and so do the order of records and the expected exports. The three records keep the same dates, just written through the shared encoder. One edge worth watching: if encodeDateTime rounds differently from plain addition, a time such as 22:30 could come out slightly different in the encoded value. Any exported date text that shows the time would then change, and the expected strings would catch that.

As for what the tests pin down afterwards, the export comparisons now also check that encodeDateTime agrees with the way the journal is read back. The file-size-limit cases check that a failed write is reported rather than killing the process, and that the old file is left as it was. This now holds because of the window's own setup, not the test's.